"Wydruk parametrów systemu" misbehaves when the default printer is the PDF emulator. On "Ekran" the printout should simply open in the viewer. Instead it goes to whatever the current printer record names, so a file named after the printer can appear in the working folder. Choosing "Ekran" must show the settings in the viewer and leave no file behind. Choosing "Drukarka" must still write a PDF into the emulator's folder under the name the dialog offers. Users rely on both outputs, and stray files named after printers clutter the data folders.

Today `DR_PAR` takes a bool and ignores it. It builds the parameter list from `INIC_PAR`, adds the headings and runs the report on whatever the current print target is. For a screen preview that target is wrong: with the PDF emulator as the default printer, the path the report would open is the printer's name. `NPrint::PROLOGUE` accepts any path it can write, so the pages probably end up in a file literally named after the emulator in the current folder. The user then sees no viewer at all, or sees a leftover file.

My plan is to move the body of `DR_PAR` into a local `print_parameters` that prints on the current target and answers `RECCOUNT()`. With `preview` false, `DR_PAR` calls it directly, as before. With `preview` true, it hands a block wrapping it to `rpt::CALLPRINT`. That routine already owns the temporary print file and the viewer, so the preview never touches the file the printer record names.

I could instead special-case the emulator's name inside `DR_PAR`. That would fix one screen and leave every other report open to the same trap. So I also want a general guard in `PROLOGUE`. When the run is neither exporting nor going to a device, and the path names a printer, it should alert "Wydruk nie został wykonany:;drukarka … nie została przygotowana do wydruku." and not continue. Deciding what counts as a printer name is already inline in `USTAW_SETPRN`: a `WINPRNSSCAN` hit, "LPT1" in any case, or `kPdfEmulator`. I'll lift that into a `names_printer` helper so both places agree. That guard gets its own test next to the NPrint tests, for both `kPdfEmulator` and "LPT1".

The edge cases matter. The preview must also clean up its own temporary file; it is not enough to avoid the printer-named one. So the test compares the whole listing of the current folder before and after, not just one name. The "Drukarka" path must keep working through the emulator. The save dialog should offer the emulator's folder, and the PDF should land there as `_raport.PDF`. The printout is 83 columns wide on an 80-column screen, so the divide prompt appears. I answer "Nie" with Right and Enter.

The test needs a printer record built with `rpt::complete_record` on `kPdfEmulator`. It is marked as the default, given the emulator type 2 and a folder under `root_`. It must be installed as the whole printer list, with `PRNSGETDEFAULT()` returning 1. A small guard object clears the list and re-reads the default afterwards, so later tests are unaffected. I also register the alert and call `FKSTART`, and save the memory file, since `INIC_PAR` reads from it. F12 is bound to capture the screen at three moments: in the viewer, at the print dialog, and after confirming the name.

The assertions should pin these things down. The first capture shows "Przeglądanie zbioru: $ps", the title, the column header and the first section banner. The folder listing is unchanged and no `kPdfEmulator` file exists. The dialog capture contains the emulator folder, and `_raport.PDF` exists there. Where `pdftotext` is available, the PDF text holds the section headings and a sample label such as "Długość konta syntetycznego". Otherwise the test skips with `kNoReaders`. Separately, the parameter menu in `FKA_SET` leaves its box on screen after Esc. A `ScreenKeeper` around the menu loop fixes that, and it gets its own test in the screens suite.